Selecting a mesh edge that lies on a triangle or quadrilateral element should resolve to that element's face on the edge, but today a surface element only accepts two face numbers, so edges past the first two get no face. An edge shared with solid elements can also resolve to a solid, whose corner pairs are not faces. Every edge of a plane element should map to a face, and an edge held only by solids should fail with its own error.

`ShiftedFaceCount` gives pyramids five faces and every other type reaching it two, on the idea that a surface element only has its own side and the reverse. The face numbers the element wrapper maps are probably bounded by this count, so a quadrilateral's edges 2 and 3 come back as -1. Edge scoping needs a face for every edge: edge n becomes deck face n + 1. I will make triangle types (`kHET_TriFacet6`, `kHET_Tri6`, `kHET_TriFacet3`, `kHET_Tri3`) return 3 and let the remaining types default to 4 as quadrilaterals. The first two faces still read as the shell's two sides, so the shell meaning survives. The catch-all default also gives 4 to any type not listed, so I should check which types reach it.

`EdgeFace` takes the first common element in mesh order and searches its corner pairs. For a solid, those pairs are edges, not faces. I will add `CElementWrapper::IsSolidType`, true for the tetra, hexa and wedge families and for pyramids. The search will walk the ordered candidates, skip solids, and move the corner-pair search into a helper. If only solids hold the edge, it returns `kE_SolidElementEdge` instead of plain `E_FAIL`. Tests should pin the face count of each type, check that edge 3 of a quad maps to 4, and check that edge 4 of a quad and edge 3 of a triangle map to -1.